The test-fixture PDF writer can only emit named destinations as bare explicit-destination arrays. Real PDFs often store them as dictionaries whose /D entry holds the array. Without fixtures of that form, the backend's link remapping on inserted documents is never tested against the dictionary form. The writer should be able to produce either form.

In `write`, each entry in `spec.namedLinks` becomes a "destN" name in the names array. Its value is an indirect object made straight from `explicitDest` of the target page. So every fixture stores named destinations in the array form only. A PDF may also store the value as a dictionary with the array under /D. Code that resolves or remaps named destinations has to handle both forms. Today's fixtures cannot show whether it does. I will let the spec choose the form through a `namedDestsWrapped` field on `DocumentSpec`. That field is declared in the header, which also needs updating, and it should default to false so existing fixtures stay the same.

When the field is set, I build a dictionary, put the explicit destination under /D, and make that dictionary the indirect object instead of the array. The link annotation that follows still refers to the name, so it does not change. `saveRemapsLinksOfInsertedDocument` should become data-driven over both forms. It should check that after insertion the named link still resolves to the shifted page whichever form the source used.